Day-of-year handling only works one way today, turning a day number into a formatted "year/month/day" string. Callers also need to go from a month and day to the day number, and to get a month and day back as values rather than text. Leap years must count correctly, and day numbers outside the year should clamp to its first or last day rather than fail.

Right now `DayOfYearToDate` takes a year and a day number and returns text. Its test shows it walks the months and that 400 in 2001 yields "2001/12/31", so out-of-range days already clamp to the end of the year. Nothing converts the other way, and anyone wanting the month and day as numbers would have to parse that string back apart. I'd rather add a structured pair: `DayOfYear(year, month, day)` returning the ordinal, `DateOfDayOfYear(year, n)` returning a `MonthDay`, and `DaysInYear`. Whether `DaysInMonth` already exists needs a look. The string version can probably be rebuilt on top of the new conversion so that both share one month walk. `MonthDay` needs equality for comparisons. A gtest printer would make failure messages readable.

The edges are leap years and clamping. 2000 is a leap year because it is divisible by 400, while 2030 is not, so I check 366 against 365, and that 1 March is day 61 in 2000 but day 60 in 2001. Day 0 and negative days clamp to 1 January. Days past the end clamp to 31 December, including 366 in a common year and 1000 in a leap year. The main test counts through every valid date of 2000 and 2001 and asserts that both directions agree with the running count. The final count must equal `DaysInYear`.